Two end-to-end audio tests each carry their own copy of the same listening routine. Each one starts the game on a thread, pulls mixed output at a device's pace until enough has been heard, then sends a quit and joins the thread. The copies have already begun to drift in their comments. The tests should share one way of doing this, so a fix or change to how listening works happens in one place.

Right now this test starts Run() on a std::thread after HeadlessUseRealClock(true). It then loops up to 3000 times. Each pass mixes 480 stereo frames with PlatAudioMix, skips the leading silence, and sleeps 10 ms between chunks. It stops early once it has (samples.size() + 4410) * 2 values. Afterwards it pushes a PLAT_EVENT_QUIT with window -1 and joins. Another end-to-end test, the one about the buffer wrapping, does exactly the same thing with a different target count. That is the duplication.

I'll move this into one RunAndListen(size_t samples) method on the EndToEndTest fixture. It takes the number of values wanted and returns what was heard. The fixture header then needs <thread>, and both test files can drop it. I'm keeping it a method rather than a free function because it calls Run() and the headless hooks through the fixture. Behaviour should stay identical: the 3000-try cap (about 30 s), skipping values until the first non-zero one, the 10 ms pacing that lets the sound thread keep up as on hardware, and the quit-then-join. Each test keeps its own assertions on heard. Here that starts with the check that it isn't empty. The existing assertions in both tests are what should confirm nothing changed.